String ids for user-facing texts are scattered as bare numbers like 61249, 61250 and 62900, with local constants repeated across files. Readers can't tell which message a test expects, and a typo'd or drifted id goes unnoticed. The texts should be referred to by meaningful names everywhere, including the protocol session tests.

Today this test builds its expected reasons from raw ids: res::text(61250) for an interrupted connection, 61249 for a refused one, 62900 for the POP3 timeout. Elsewhere, the protocol session and HTTP code each declare their own kCannotConnect and kInterrupted constants with the Chinese text in a comment. Those copies can drift apart, and the numbers say nothing to a reader. Rather than keep per-file constants, I want one set of named ids from res/string_ids.h, probably generated from the same string_entries.inc through the PW_TEXT macro, so the name and the text stay together.

In this test the change is mechanical: sid::kConnectionBroken, sid::kCannotConnect and sid::kTimedOut replace the literals, and the expected POP3/SMTP split stays the same. The assertions should still compare the exact texts, so a renamed or wrongly mapped id would show up as a failure rather than pass silently.